The object server can only keep its networks as files in a folder, so the remote connection modes depend on a shared folder. Networks need to be able to live on a database server instead. When that server fails, the user should get a clear error in plain words.

Today ObjectServer is built by Create from a folder, defaulting to NetworksFolder(). Every network, and the server's own database behind ComponentApps, is a file under folder_. The remote modes in the connector therefore point at a folder. I want a second way to build the object server, with a pgstore::ServerAddress, that keeps its networks on a database server. I'll hold a shared ServerCatalog in the object. OnServer() reports whether one is present, and Catalog() exposes it. The folder path stays empty in that mode. Connection failures such as no answer or a refused login should surface as store::kStoreError, worded for the user.

The file paths branch on catalog_ rather than using a separate server subclass. This keeps the opened-network cache and the weak back-reference shared by both modes. Several places still need a look. OpenNetworkDb should look up names in the catalog and fail with ObjectNotFound when a name is missing. Networks::Names and Item should defer to the catalog. ComponentApps should open a server-side database. Tests should run NetworkTest against both backends, and keep the checks that only make sense for files, such as the layout number and the file engine's locks, on the file backend.